The importer is moving to committing samples in much larger batches. The crash test is tied to the old batch of a hundred records: its comment says so, and its 250 records would not reach a single count-based commit under a bigger batch. The test should follow the importer's real batch size.

The crash test writes a fixed 250 records, and its comment promises that a killed run loses at most a hundred records since the last commit. That only holds while TImportSamplesXMLDM::CommitEvery is 100. Once it becomes 1000, 250 records never reach a count-based commit. Whatever the store holds would then come only from the CommitIntervalMs timer, or be empty, so the test would stop checking what it claims to check.

Rather than writing in a new literal like 2500, I'll derive the count from the constant: two and a half batches, 2 * CommitEvery + CommitEvery / 2. That gives at least two commits by record count before the run dies, and probably leaves a partial batch that should not survive. The comment will say CommitEvery instead of "a hundred". The rest of the test should keep checking that the store matches the log exactly. It's worth a look that any timing or kill point in it still makes sense with ten times as many records.